The file readers accept any path that can be opened, not only ordinary files. If a user points the tool at /dev/zero, it tries to read a file with no end. If the path is a FIFO, it blocks until something writes to it. If it is a directory, the result is a meaningless length or read. These reads should refuse anything that is not a regular file. They should report it the same way as a file that cannot be opened, and the big-file length query should return 0 for such paths. That way a mistyped or odd path fails quickly instead of hanging or exhausting memory.

Today GetFileData and GetPartFileData call fopen_s with "rb" directly on the path, and GetBigFileLen opens a std::ifstream at the end and returns tellg. For a FIFO, just opening it for reading waits for a writer, so checking the stream after fopen is already too late. That is why the check has to happen on the path itself, with stat, before anything is opened. For a character device like /dev/zero, reading until the length is satisfied never meets an end.

I'll add a small helper in the anonymous namespace. It stats the path and only calls fopen_s when S_ISREG holds, and otherwise leaves file as nullptr. Both readers then fall into their existing failure branch, which prints "fopen_s <path> failed". So callers see the same message and the same nullptr as for a missing file, and GetFileData leaves the caller's length untouched. GetBigFileLen can then use stat for everything: it returns 0 when stat fails or the path is not regular, and otherwise st_size. That means <fstream> is no longer needed here, and <sys/stat.h> replaces it. A stat-then-open race remains possible in principle, but it is the same approach the common utilities take with their own regular-file check, so I keep the behaviour consistent rather than reaching for open with O_NONBLOCK and fstat.

A test should loop over /dev/zero, a FIFO made with mkfifo in a temp directory, and the directory itself. For each, GetFileData and GetPartFileData should return nullptr, the captured output should be exactly two "fopen_s … failed" lines, the length should keep its sentinel value, and GetBigFileLen should give 0. The test must not hang on the FIFO.